When text is encoded from UTF-32 into a UTF-7 variant, a character the base cannot carry (above U+10FFFF, or above U+FFFF for Unicode 1.1) can have its substitute written inside an open base64 run. The "+//9-" substitute should stand outside the run so the output stays well-formed.

The class comment for UTF7EncodingVariant gives the MIME names and the substitute, U+FFFD written as "+//9-", but it says nothing about how an unencodable UTF-32 character interacts with a base64 run that is already open. The substitute begins with its own "+" shift, so it has to be emitted after the run is closed. If it lands inside the run, that "+" and the rest of the substitute would probably be read as base64 data, and a decoder would get garbage. The fix belongs in the encoding path, which I still need to check: it should flush and close the pending run before reporting the unencodable character, not just write the substitute wherever the output currently sits. The comment also needs updating so it states this ordering. The limits differ by base: characters above U+10FFFF are unencodable in general, and for Unicode 1.1 anything above U+FFFF is. Tests should encode a non-ASCII character followed by an out-of-range one, under both bases, and confirm the run is terminated before "+//9-". They should also check that a following character opens a fresh run, and that an unencodable character with no run open gets just the plain substitute.